The wrapping of several long calls in `TFormMain::createUpperArea()` no longer matches the formatting the project expects. The three `makeCommand` calls for the START, ZEIT and STOPP buttons break at a different column than the rest of the file. The `bHelp` and `sbWeb` assignments break right after the `=`, while the neighbouring `toolButton` assignments keep the call on the assignment line and wrap the arguments. The file should be brought back in line with the project's formatting so that format checks pass and future diffs touch only real changes. Behaviour must stay exactly the same.

In `createUpperArea()`, the three command buttons are built through the local `makeCommand` lambda, each with an identifier, caption, shortcut label, left position and three colours. The tool buttons on `Panel5` are assigned from `toolButton(...)`. Most of those assignments keep `toolButton(` on the same line as the variable and wrap the trailing `QStyle::` icon argument. `bHelp` and `sbWeb` are the odd ones out: they break after the `=` and put the whole call on an indented second line. The `makeCommand` calls also fill their first line further than the layout the formatter now produces, which wraps after the first colour argument.

None of this is a logic problem. It is drift between the checked-in text and the formatter's output, probably from different settings or a different tool version. That makes format checks complain and adds noise to unrelated edits. I also want `bHelp` and `sbWeb` to look like their siblings `bCFG`, `bInfo`, `sbPrint` and the rest, so the block reads as one uniform column of calls.

I am not changing any values. The caption strings, shortcut labels, positions 56, 104 and 152, the widths 40 and 36, the colours and the icons all stay identical, and so does the argument order. I rewrap by hand to match the formatter instead of restructuring anything. For example, I do not turn the repeated calls into a table-driven loop like the `fileLefts`/`files` arrays below them. That would be a real code change, and it is out of scope for a whitespace fix. Other parts of this file or other files may show the same drift. They still need a look with the formatter before I assume this function is the only place affected.

Since only line breaks and indentation change, the compiled result must be unchanged, and no behavioural test applies. What should pin this down is the formatting check itself. Running the project's formatter over this file should produce no further edits, and a build should succeed with the buttons, shortcuts and colours appearing exactly as before.